When a user picks specific board addresses to back up and one of them is not on the bus, the whole backup fails with the scan's message and nothing is written, even though the other chosen boards answered. The job should back up the boards it finds and report each missing address as "not found". The folder should still be written for the others, and the summary should count boards backed up, failed, not found and cancelled. When the job scans for itself, it should probe only the chosen addresses. It should also report clearly when the folder cannot be written.

Today BoardBackupStatus has only BackedUp, Failed and Cancelled. The BackupResult contract says that when a chosen board is not on the bus the job fails with the scan's message and writes nothing. One absent address therefore throws away a backup of every board that did answer. That is the wrong trade for the user, who mainly wants their working boards saved. Without a ready scan, the job also scans every catalog address even when BackupOptions::boards names just a few. That probably wastes time on a slow serial bus.

I'll add a NotFound status, "not found", for a chosen address the scan did not find. Such a board then counts like a failure in the outcome. The result reads "9 boards backed up, 1 failed; the backup is in /path", the folder is still written for the others, and the boards list holds one entry per chosen address. I'd rather not fold this into Failed with a message. "Not found" is a distinct fact the status line should count separately, and backupSummary gains ", 1 not found" and ", 2 cancelled" clauses only where counts are non-zero. The edge cases are these. No board answers: keep the scan's outcome. Every chosen board missing or failing, so none is backed up: fail with the summary and write nothing. The folder cannot be written: "The backup cannot be written to /path: <why>". The success text also changes to "10 boards backed up; the backup is in /path", so any callers or tests matching the old wording need a look.

The implementation in backupInstrument has to build the scan from only the chosen addresses and mark the missing ones NotFound. Any UI that maps statuses to text probably needs the new case too. Tests should pin down several things: a missing chosen address yields NotFound and a failed outcome while the others are still saved; all chosen boards missing writes nothing; the summary text includes and omits each clause correctly; and the self-scan is limited to the chosen addresses.